The header comments for the read-ahead fetching don't say when a queued request counts as waiting at the reader, or how the not-yet-trusted probe limits what it sends. Callers can't reason about pacing or why short answers bunch requests. Document the actual wire-timed behaviour.

The comment on fetch_ahead only says it keeps up to link.requests_ahead() requests waiting at the reader. It doesn't say what "waiting" means. Counting by requests sent minus answers received would be wrong. The timing is the wire's: a request waits from the moment it has come in whole until the answers ahead of it are out. So when answers are shorter than a request frame, several requests can go out back to back while staying within the limit. A reader of the header would otherwise wonder why requests bunch up for small blocks. I'm stating that outright rather than renaming the limit or adding a parameter, because the number itself is right and only its meaning was vague.

The probe variant for a reader not yet known to queue also needs one more clause. It sends the second request while the first answer streams in, and then nothing more until its answer is in. That pins down how little a non-queuing reader is exposed to. This is comment-only work. I should still check that fetch_ahead's pacing and the probe really behave this way. A test would ideally pin down that short answers let several requests go out together without exceeding requests_ahead(), and that the probe sends no third request early.